Two things a server connection can hang on today. First, the attach deadline does not cover looking up the server's name. A slow or dead name service can hold the TSession constructor far past attachTimeoutSeconds. An unknown name also gives no clear Portuguese error. Second, a stop (PedirParada, then CancelRunningStatements) only sends a cancel. If the server never hears it, or the link has stopped carrying anything, the statement or the closing rollback waits forever. We want the name lookup bounded by the deadline and interruptible by a stop, with clear messages. We also want any server connection still stuck shortly after a stop to be cut.

Right now the constructor hands "host:path" straight to the client library. The deadline and stop watch then shuts down whatever TCP sockets appear during the attach, since server attaches run one at a time and every new socket belongs to the attach. The name lookup is done inside the library and opens no socket I can shut. So a hanging resolver escapes both the deadline and the stop. Once the connection is open, a stop only cancels the running statement. The RegistroConexao states are Anexando, Aberta and Fechando, and a connection that is Fechando is deliberately left alone so its rollback runs. If the server cannot answer, nothing ever frees the thread.

For the lookup, I resolve the name myself through a pluggable lookup (SetNameLookup, so tests can inject a slow or failing resolver). I run it where the watch can wait on it under the same deadline and stop. Then I try each address in turn, as the library would. Failures get distinct messages: the name is unknown, the name cannot be looked up, or the lookup used up the whole wait ("não foi resolvido em <n> segundos"). For stuck connections I would rather not invent a second cancel mechanism, because socket shutdown already works for attaches. So I record each server connection's own sockets once it attaches. A stop schedules a cut kEsperaDoCancelamento (500 ms) later. If the connection is still open or closing then, its sockets are shut down, and it is of no further use. An attach that completes only as it is interrupted gets the same cut. A new Fechada state tells the watch when nothing more may touch the connection.

The header comments need to state all of this. That means the new errors, the lookup being under the deadline and cut by a stop, the half-second cut, and that the rollback may not run when the server is cut. Tests should cover several things. An injected lookup that hangs must fail at the deadline with the lookup message, and a stop during the lookup must raise the stop. An unknown name must give its message. A server that ignores cancels must be cut about half a second after the stop. A healthy cancel must not cut anything.